Indenting or unindenting a block (^KI / ^KU) should keep bookmarks with their text. A bookmark on a line inside the marked block should stay on the same character after the blank goes in or comes out, so that ^Q1 still jumps to that word. The marker-following command tests should pin this down for both commands.

The table of marker cases sets up a text, a cursor and marker 1, runs an edit, and then checks the resulting text and where marker 1 ends up. It already covers replacements that move the marker along its text. It has nothing for ^KI or ^KU, and those rewrite every line of the block whole. A marker on such a line could easily be left on its old column instead of riding along with its character. I'll add two cases. The first marks lines 1 through 4 whole, with the block ending at column 1 of line 5, and puts the marker on the "d" of "delta" at 2,1. After IndentBlock it should sit at 2,2, still on the "d", and line 5 should stay unindented. The second starts from the indented text with the marker at 2,2, and UnindentBlock should bring it back to 2,1.

Column 1 is the edge case that matters here. The blank is inserted right in front of the marker, so a naive "insert before position" rule could leave the marker on the new blank. Both cases build the block with SetBlock, using TICB with LineByNumber, and then call SetBlockFlags, the same way the commands see a marked block. The primitive-level tests and the fuzzer are probably changing alongside this so that other places are checked too, but these two cases cover the user-visible ^Q1 behaviour.